Searching a long buffer with a regular expression is slow. Every line is copied, cut at its line end and run through the matcher, even lines that plainly cannot match because they lack text every match must contain. The compiled pattern records only a little about itself. It keeps a first character, an anchor flag, and a "must have" literal that exists only for patterns that start expensively. Patterns such as "GOSUB", "^10", "a?bc" or "GOTO|GOSUB" get no usable hint. The compiled regex should report text that every match contains, and whether that text must sit at the start of the subject, so the search can pass over lines cheaply. This report must never be wrong.

Today `ComputeOptimisations` only derives a first character, anchor flag or must-have literal when the program has a single top-level branch. In that case it takes `firstChar_` from a leading literal node, or sets `anchored_` for a leading line start. It walks the node chain looking for the longest literal, with the later one winning on equal lengths, but only when `startsExpensively` is set. A pattern with several branches gets none of these, only a start set. So "GOTO|GOSUB" yields no literal hint at all, and "^10" or "a?bc" carry obvious literal text that the search cannot use. The line matcher therefore has to execute the regex on every line copy.

I want a second, separate result: the text every match holds, plus a flag saying it must be at offset 0. I am keeping it apart from `mustHave` on purpose. `mustHave` feeds the matcher's own scan and is meant only for expensive starts, so widening it could change how matching behaves. For a single branch I will reuse the chain walk, split out so both results share it. The longest literal becomes the required text whether or not the pattern starts expensively. The at-start flag is set only when the pattern is anchored and that literal follows the `^` directly. So "^10" gives "10" at start, while "^a*b" gives "b" but not at start. For several branches I will take the common literal prefix of all branches. If any branch has no literal start, as in "GOTO|[G]", or the branches share no prefix, as in "GOTO|x", the result is empty. Empty means "nothing known", and the search must treat it as "may match".

Some edge cases need care. "ab?" must give "a" and never "ab", because the optional character is not part of the literal. Literals inside groups stay out of the result, so "a*(xyz)b" gives "b". The later-literal tie-break stays the same. I also need the search side to check lines with these bytes before copying them, and a fuzzer invariant: the match contains the required text, starts with it at offset 0 when the flag is set, and contains `mustHave` when present.

The optimisation-data test should pin every one of these cases. It should check the required text and the flag next to the existing fields, and the existing first-character, anchor and must-have expectations should stay unchanged. I will switch the per-assertion pattern messages to a `SCOPED_TRACE`, because there are now more assertions per case.